Sending the server SIGHUP when nothing has been published is a normal thing for launchers and operators to do, but today every such reload reopens the current release from scratch. Connections still holding the earlier record keep its files open, so each no-op reload while clients are connected leaves the server holding another set of descriptors for the same release. A long-lived server that is poked often slowly piles up open files. A reload that finds the same release should keep serving the record already in use, with its open files, so the descriptor count stays flat.

On a reload, `check_releases` calls `release_open` for each channel folder and puts whatever it gets into the fresh state. If the folder still holds release 3, that is a brand-new `Release` with its own descriptors. The old record does not close while any connection holds it, so both sets of files stay open at once. Repeated reloads with clients that connect in between can keep several copies of one release alive. The logic treats "checked again" as "load again", even when nothing on disk changed.

My fix: after a successful open, if there is a previous record and it serves the same thing, drop the new record and keep the previous one, taking a hold for the fresh state. "Same" needs care. The release number alone is not enough, because files can be replaced under an unchanged manifest. So a new `release_same` in the release module compares manifest length, file count and manifest bytes, then `fstat`s each pair of file descriptors and compares `st_dev` and `st_ino`. If a file was swapped for a new inode, the records differ and the new one is served. Any failing `fstat` counts as different, which falls back to today's behaviour. I could instead skip `release_open` when the manifest looks unchanged, but then validation would be skipped. Opening, comparing and dropping keeps every reload fully checked, at the cost of briefly opening the files.

The order of hold and drop matters. I drop the new record, which closes its files because it is the only holder, and hold the previous one before assigning it to `fresh->releases[i]`. That way the old state's own drop later leaves the record alive. Logging and metrics still see a served reload, so "serving release 3 of channel client" is logged each time and the served counter counts these reloads.

In the existing reload test, with an early connection holding release 3, I count entries in `/proc/<pid>/fd` and send SIGHUP three times. After each one I wait until the serving line has appeared 2+i times, and after all three I check the count is unchanged. The later metrics assertion for served reloads rises from 1 to 4, because the three no-op reloads are counted as served too.